Error messages that carry a system reason come out inconsistently today. The .env writer lowercases the whole strerrordesc_np text. The secret-file reader only lowercases the first letter of strerror, which also follows the locale. The same errno should read the same everywhere, in lower case, in every locale.

In this file a local `reason(int err)` takes `strerrordesc_np`, falls back to "unknown error N" when it gets null, and lowercases every ASCII capital. `stepError` uses it for the "write .env file" errors. A second file has its own `LowerReason`, built on `std::strerror`. That one is locale-dependent and only lowers the first character. So the same errno can read differently depending on which path reports it. Copying a third helper would only make that worse. I'd rather put one inline function, `errnoReason`, in the error header, where both callers already reach `Error`, with `<string.h>` for `strerrordesc_np`.

Here I drop `reason` and have `stepError` call `errnoReason`. The message stays the same: step, path, colon, reason. In the other file every `LowerReason` call switches over too, including the one taking `ec.value()` from a `std::error_code`. A test should pin the lower-case text for a known errno such as ENOENT, check that it is identical under a non-C locale, and check the "unknown error" fallback for an out-of-range value.